The random-network tests for determinization and epsilon removal each carry their own boilerplate. They hand-roll the seed loop with its trace message and generator, fill the random-network options one field at a time, and bolt pointer arcs on afterwards with a separate call. They also build fixed networks through a helper that lives with the language-enumeration code. Other test files repeat the same pieces in slightly different forms. I want these tests to use one shared set of network-building and seed-iteration helpers, so that the tests stay short and consistent and the helpers are maintained in one place.

Today the determinize test includes "language.h" and pulls `network` and `kPointers` from `label_sequences`. Its random test runs `for (seed = 1; seed <= 300; ...)` and builds a `SCOPED_TRACE` and a `std::mt19937` by hand. It declares a `kora_test::RandomNetOptions` and assigns `max_states`, `max_arcs`, `transducer`, `other` and `epsilon` one by one. On every third seed it calls `label_sequences::add_pointer_arcs(net, random, 4)`. The epsilon test does the same, with 3 pointer arcs. The operator oracle has its own `for_seeds` template and a `Shape` struct that only copies fields into `RandomNetOptions`. That is the same idea written three ways.

My plan is to move network construction into a shared `networks.h` under `kora_test`. The fixed-network builder becomes `build_net`, next to `kPointers`. `for_seeds` moves into `kora_test` as well, so the oracle can take it with a using-declaration. `RandomNetOptions` gains a `pointers` flag, so `random_net` adds the pointer arcs itself. With that in place, each random test becomes a single `for_seeds(300, ...)` call that builds the net with designated initializers. I prefer this to keeping `add_pointer_arcs` as a separate step, because the option keeps every caller's setup in one expression, and the oracle's `Shape` can go away entirely.

There are some details to watch. Designated initializers have to follow the field declaration order in `RandomNetOptions`, so I write `transducer`, `epsilon`, `other`, `pointers` in that order. The random draws inside a braced list are evaluated left to right, so each seed is still deterministic. However, the draw order changes from transducer/other/epsilon to transducer/epsilon/other. The pointer-arc count is also no longer chosen per file. And if the shared `for_seeds` keeps the oracle's default first seed of 0, the seeds run from 0 to 299 instead of 1 to 300. So a given seed no longer produces the network it used to. That is acceptable, because each test checks a property that must hold for every seed rather than a recorded result. Still, `seed % 3 == 0` now includes seed 0, which means pointers are turned on for the very first network.

Past the net's construction, only the closing brace changes in the loop: `}` becomes `});`. The assertions stay as they are. They check the fingerprint before and after, the `accepted` sequences, and that the in-place and copied results match in `num_states` and `num_arcs`. The fixed tests, `EachSetStateIsMadeOnce`, `UserPointersAndAndChecksKeepArcsApart` and `OptimizedNetworksAreLeftAlone`, only switch from `network` to `build_net` (and, in `UserPointersAndAndChecksKeepArcsApart`, from `label_sequences::kPointers` to `kPointers`) and keep their arc lists.

I am taking `LongChainOfSetStates` out of this file, and `LongEpsilonChain` out of the epsilon test. Both build 100000-step chains to show that the algorithms do not recurse along them. That guarantee is worth keeping, so I need to confirm that deep-chain coverage for both operations lives somewhere else before I drop these tests here. With that confirmed, these files focus on language preservation and flag handling.

Other files change along with this one. The epsilon test gets the same treatment. The oracle drops its own `for_seeds` and `Shape`, and `random_operand` takes `RandomNetOptions` directly. Any other users of `label_sequences::network`, `kPointers` or `add_pointer_arcs` need to move to the shared helpers. The tests themselves should still pin down what they did before: the argument is untouched when a copy is requested, in-place and copied results agree in size, and the accepted language is unchanged.